When a completed read announces a pager, the device handler logs the pager in before it has stored the image the read produced. A write that comes in right after the login finds no image for the pager and is refused or triggers a needless read. A pager that has just been announced should be writable as soon as it is logged in, using the image it was announced with.

Today AnnounceCompletedRead calls OnDeviceAdded and then OnParameters with storeOnly set. CDH::OnDeviceAdded records the device and calls LoginDevice inside the same call. The login goes out through the sender, and anything reacting to it can ask for a write before OnParameters has run. Because the lock is taken and released per call, even a request from another thread can get in between the two calls. The fix is an announcement that carries the image. I will add a virtual on ICommunicationListener whose default still makes the two calls in order, so other listeners keep working. CDH overrides it to add the record, store the image and only then log in, all under one lock. I also split the record-keeping out of OnDeviceAdded so that both paths can share it. If the device is already known, the override still stores the image but skips the login. The serial communication side then switches to the new call.

The test hooks the recording sender's login so that SetParameters runs from inside SendLogin. It pins down four things: the write starts, there are no engine reads, there is exactly one write, and only the changed byte at 0x10 differs in the first 0x20 bytes of the image.